Today the program can only show and edit configuration values that it reads from the modules on the bus. Users want to open a saved configuration file and edit it without the car. The file's contents should appear on the pages as the modules' values, and nothing should count as an unwritten change or be sent to the bus.

A TDeviceMemoryItem is filled today through paths like TakeBits and PutBack, which take bytes read from the module range by range. PutBack ends by setting the item modified. None of these paths makes a whole memory "what the module holds" in one step. For file editing I need exactly that. I set size_ to Capacity() and copy each byte into both image_ and moduleImage_, padding with 00 where the file is shorter. Every byte is marked read and known, and every byte is flagged changed so that NotifyChanged reloads each control.

Loading the controls might mark bytes dirty. So I clear dirtyBits_ again after the notify and set modified_ false directly instead of through SetModified. That way showing the file's values is never taken as a user edit. I also need the reverse for when the file is closed. Drop makes the item invalid, clears everything that is due, and unsets modified. The main window then reads the car again.

Tests should pin down a few things. A short image must leave the tail at 0. After TakeImage, HasUnsavedChanges must be false and the item valid. After Drop, the item must be invalid with nothing dirty.